While a phone call is being set up, the far end's SIP answers (ringing, answer, rejection) are only picked up on the next 20 ms pass of the SIP stack. This adds avoidable delay to call setup. During setup, answers should be handled almost at once. Once a call is connected or there is no call, the pace should return to the normal interval so the stack is not driven needlessly.

Today SipPhone drives the SIP stack from m_iterateTimer. Its interval is fixed at kIterateMs, which is 20 ms. The stack handles a message only when iterate() runs, so every provisional or final response during setup can wait up to a full interval. Polling every millisecond all the time would waste wakeups while idle or mid-call. So I want a second, short interval, kSetUpIterateMs of 1 ms, that is used only while m_calls has a call that is not yet connected. A small paceIterations() helper will choose between the two intervals and change the timer only when the interval actually differs.

The helper has to be called wherever the call state changes. That means in dial() right after m_calls.begin(), and in onCall() after m_calls.onState(). An ended call and a connected call both fall back to 20 ms. The timer should be set to Qt::PreciseTimer, otherwise a coarse timer would not honour 1 ms. A test should check the interval in each of these states: idle, dialing, ringing, connected and ended.